The grid control mis-handles input once it is scrolled or has a header row. Clicking a row after the list has scrolled should select the row under the pointer, not a row counted from the top of the list. With a header row, End, Down, PgUp and clicks should work only on the data rows below the header and divisor. Today selection drifts away from what the user sees, so keyboard and mouse picking are unreliable.

The existing tests pin down scrolling by keys, such as TopRow reaching 6 and every key queueing the grid's sound, and that the header row stays put and gets no mouse-over, with the cursor drawn at ScreenTop + 1 + 2 + 10. Clicks and key navigation are probably still computed as if the list were unscrolled and had no header. The hit row likely ignores TopRow, and the count of visible rows and the click offset likely include the header height and divisor. The fix belongs in one shared mapping from a screen y to a data row, and from the viewport to a visible-row count. That mapping should add TopRow and subtract the header and divisor, rather than patching each key handler on its own. The mouse-over path already seems to handle the header, so clicks should follow the same geometry.

The edge cases I want covered are these. A click in a scrolled plain grid at ScreenTop + 15 selects Position 7 and text "r7". With nine data rows under a header, End gives (TopRow 6, Position 8). Down on the last row stays at (6, 8). PgUp gives (4, 6). A click on the last pixel of the first visible data row, ScreenTop + 21, selects row 4, which checks the off-by-one at the boundary below the header and divisor. A further PgUp clamps to (0, 0). The existing checks, such as an out-of-range SetPos selecting no text, should still hold.